The envelope output needs the finished schema text and document text both held whole in memory, then copied and escaped once more. For packages of tens of megabytes that costs time and peak memory. The envelope should be produced straight from the schema, with neither text ever held whole.

Today `write_envelope` takes a `GeneratedTexts` that already holds the full schema text and document text. It escapes both into a 64 KiB stack block and hands the block on whenever it fills. Its header comment says it avoids a third copy, but the two whole texts still exist, and each is walked a second time to escape it. I want the envelope to take the `Schema` itself. The schema writer and a checked document writer write into a block that escapes as it goes, as JSON-string content. That gives one pass, and only a block in memory at a time. The block stays on the stack because a large allocation here would first have to sort the many small chunks the freed syntax tree leaves behind.

This ripples outward. `generate` now returns `Result<Schema>`, so main keeps the schema and passes it to `write_envelope`. The schema log line probably has to be streamed in parts as well, and the benchmark has to follow. A test should pin the exact bytes of the envelope for a small schema. The cases to cover are a tab that becomes `\\t` in the envelope, and non-ASCII that is copied through unchanged.